The driver tests and the vantrel host tests each carry their own FMI host logger: the same vsnprintf formatting, the same locked record list, written twice. One test host should serve both, so that logging and capture behave the same everywhere and can be maintained in one place.

Right now the driver fixture defines its own `LogRecord` (environment, name, status, category, message) and a mutex-guarded record vector. Its own `captureLogger` formats into an 8192-byte buffer, and each `TestInstance` holds a private `fmi2CallbackFunctions` with `this` as the environment. The vantrel host has a near copy, `hostLogger`, writing into a `HostLog`. I'm moving the driver fixture onto a shared `FmiHost` from `host_callbacks.h`. A function-local static gives every instance the same callbacks, and `hostLog()` and `clearHostLog()` become thin wrappers over its snapshot and clear. A global static would also work, but the function-local static avoids initialization-order trouble.

The record type becomes `LogLine`, and the instance-name field is now `instance` rather than `name`. Every test that names the type or reads `.name` has to follow, including this event-iteration test, which only collects messages. The thread-routing test still has to prove that lines from concurrent instances land under their own instance name. Format characters in names and messages must still arrive intact.